Our report statements are written once, in SQLite's spelling, and something rewrites them by pattern-matching just before they run on PostgreSQL. The rewrite lower-cases quoted names, replaces COLLATE NOCASE, changes integer casts of stored counts, and turns some DISTINCT queries into grouped ones. It only recognises the forms it was written for. A statement spelt slightly differently reaches the server unchanged and fails or returns different rows. Each statement should instead be written correctly for the engine it runs on, so that reports give the same rows on both engines and nothing depends on guessing what the SQL says.

Today `statement()` returns SQLite text untouched. For PostgreSQL it passes the text through `translate()` and caches the result in a static `QHash` behind a `QMutex`, because the same statements run again and again. `translate()` makes several text edits in turn. `foldQuotedNames` lower-cases everything between double quotes, toggling on quote characters and skipping single-quoted text. One regular expression turns `x COLLATE NOCASE` into `lower(x)`. Another turns `CAST(x AS INTEGER)` into a `COALESCE(CAST(NULLIF(x, '') AS INTEGER), 0)`. A third rewrites `SELECT DISTINCT … FROM … ORDER BY …` as a `GROUP BY` of the selected columns, unless the text already has GROUP BY or LIMIT or the select list contains a `*`.

The weakness is that every rule guesses at the shape of the SQL. The operand patterns accept only an optional `alias.` followed by a quoted name, a bare word or `?`. Any other expression in front of COLLATE NOCASE or inside the CAST is left as it is, and the server then gets SQLite syntax. The DISTINCT rule depends on a lazy match of FROM and ORDER BY across the whole statement, so a subquery can move where it splits. The quote toggling also has no notion of escaped quotes. Each new statement risks falling outside the rules without anyone noticing, and the cache hides how much rewriting happens. I would rather each statement be spelt for its engine at the point where it is built.

So I am removing `translate`, `foldQuotedNames` and `statement` along with the cache and its includes. In their place I am adding small helpers that produce the pieces the engines spell differently. `quoted` wraps `dialect::name` in double quotes, so the folding that `name` already does for PostgreSQL happens once, on the name itself. `caseBlind` works on any expression: `lower(expr)` on PostgreSQL, `expr COLLATE NOCASE` on SQLite. It exists because `caseBlindKey` only takes a column name and quotes it, while statements need to apply it to things like `s.Player`. `byName` gives the usual ordering of the case-blind key followed by the raw column as tiebreak. `storedCount` keeps the empty-text-counts-zero rule on PostgreSQL and leaves a plain CAST on SQLite, matching the old rewrite exactly.

The DISTINCT-to-GROUP-BY rewrite has no helper. Whoever writes a statement now has to write the grouped form directly when ordering by columns it does not select, as the selection lists probably already do through EXISTS subqueries. This is the case most likely to be missed when converting.

Removing `statement()` breaks every caller. Every use of it has to be found and replaced with an engine-aware build. From the related work, the report statements move into a shared builder keyed by the lines table and shape, the leaders setup carries the lines kind rather than a table name, and the yardstick helpers take an `Engine` and use `quoted`, `storedCount` and `byName`. Any other callers, and the declaration in the header, still need a look.

Tests should fix the exact text each helper produces on each engine: the folded, quoted name on PostgreSQL; `lower(...)` versus `COLLATE NOCASE`; `byName` putting the case-blind key before the raw column; and the NULLIF/COALESCE form only on PostgreSQL. Beyond that, the yardstick comparisons should run on both engines so that every report's statement is checked against the report's rows without any rewriting in between.